Path arguments given as str are turned into file names by their UTF-8 text. A name that os.listdir returned with surrogate escapes, which is valid for open(), is either rejected or turned into different bytes. Such names should open the same file that Python's own open() would, so that every name the file system can return is usable.

Today PathArgument::take calls PyOS_FSPath. It takes bytes as they are, and for a str it asks utf8_view for UTF-8 text. That view fails on lone surrogates, and it ignores the file system encoding. So a surrogate-escaped name from os.listdir raises, and on a system whose file system encoding is not UTF-8 even an ordinary str gives the wrong bytes. Python's own rule is os.fsencode. The C equivalent is PyUnicode_EncodeFSDefault, which applies the file system encoding and its error handler, so surrogateescape gets back the original bytes. I replace the str result with that encoded bytes object. With that, both branches end in one bytes path, and the name view keeps pointing into the owned path_, valid while the object lives. A failed encode leaves path_ null with the exception set, so the single null check covers __fspath__ failure and encode failure alike. The header comments need updating to match. A test should list a directory holding a non-UTF-8 file name and load it through the returned str. It should also check that bytes, PathLike and plain str still work.